Two comments in the MPI tally program need fixing. The one describing how the corpus is split into chunks and handed out has a line far wider than the rest, so it no longer reads as a tidy paragraph. The comment on the process manager's loopback TCP client claims PMIx is used under both Open MPI's mpirun and srun. That is more than we can vouch for. It should name Open MPI's PMIx client as one example, so readers are not misled.

The chunking comment above `result_tag`, `piece_tag` and `chunk_tag` explains that ranks take chunks as they come free: rank 0 from its own counter, the others by asking rank 0. It also explains that messages are numbered from each chunk's first line and renumbered by rank 0. The wording is fine, but one line runs well past the width of its neighbours. I only want to reflow the paragraph to a consistent width, keeping every word and sentence as it is, so nothing about the protocol description shifts.

The second comment, above the TCP_NODELAY workaround that follows `prefer_shared_memory`, says the process manager's client is "PMIx under Open MPI's mpirun and under srun". Which client srun brings depends on how Slurm and the MPI library are built and on the plugin chosen, so asserting PMIx there overstates what we know. I will phrase it as "Open MPI's PMIx client, for one". That keeps the concrete example and no longer claims the behaviour is limited to, or guaranteed in, those two launchers. The explanation of the 40 ms delayed acknowledgement that MPI_Finalize waits out stays as it is. I am deliberately not touching the workaround's code. It should still apply whichever client is in use, but that is worth a quick look. Nothing here changes behaviour, so there is nothing for a test to pin down beyond the build still succeeding.